At the best level, the archiver picks one coder per file: data that looks like text goes wholly to the PPM model, and everything else goes to the LZ encoder. Many files mix the two kinds of content, for example text with embedded binary or audio with headers, so a single whole-file choice leaves size on the table. The format lets one entry switch between LZ and PPM blocks. I want the best level to choose per segment whichever coder is smaller, including across solid chains where entries change kind, and the output must still decode correctly.

Today the LZ encoder exposes only encodeEntry, which resets or continues the decoder-mirrored state, binds the data, and codes the whole entry as LZ blocks into one buffer. A mixer that alternates with PPM cannot use that. It needs to start an entry, code a range as LZ, and let another coder take the next range. The bytes that range covers must still enter the match window, because the decoder's window holds PPM output too and later LZ copies may reach into it. It also has to finish the entry correctly depending on whether the last block was LZ.

So I am splitting the entry into pieces. beginEntry keeps encodeEntry's reset rules and binds data and planned filters. codeSegment codes from an offset to at least a target, since a final copy may overrun, and returns where it stopped. passOver indexes bytes coded by the other block kind. leaveForOtherBlock ends the LZ block with "new tables" when tables are in force. endEntry writes the end-of-entry code only if the last block was LZ. Filters are shared: PPM blocks announce them with the same records, so I am exposing the FilterRecordWriter and the count of planned filters announced. To try a segment both ways, I am adding a Checkpoint that saves and restores distances, old lengths, table flags, codes, filter writer, nextPlanned and stats, but not the window. Bytes stay in the window whichever coder wins. Restore also clears pending tokens and records.

Edge cases: the position-ceiling check in beginEntry should probably reserve room for a window as well as the entry. Reset rules for non-solid entries must stay exact. Tests should decode mixed entries through LzDecoder: switches in both directions, solid chains changing kind with copies reaching PPM bytes, and filters announced in PPM blocks.